A desktop backend that mirrors windows as widgets has no reliable way to learn when an edit control's text, selection, text limit or read-only style changes. The edit code writes those values straight into the window record, so typing, arrow keys, Delete, EM_SETSEL, EM_LIMITTEXT and EM_SETREADONLY leave the widget showing stale state. Every change to shown state must reach the backend as it happens, named by what changed. Nothing the application sees should change: messages, return values and notifications stay as they are.

Today the edit procedure and its helpers treat the window record as a plain struct. EditInsert, EditBackspace, the WM_KEYDOWN cases, EM_SETSEL, EM_LIMITTEXT and EM_SETREADONLY assign to r.text, r.selStart, r.selEnd, r.textLimit and r.style directly. The record's comment says a desktop backend mirrors these records, but nothing tells it when a field moves. It would have to poll or diff, or every writer would have to remember a matching notify call. The combo and list box code and the button code do the same with items, curSel, pushed and check, so this is a problem of the whole layer, not just of edits.

I am making the shown state private inside the record and exposing it two ways. The first is a const reference, state, for reads. The second is Change(what), which returns an Edit object whose operator-> gives write access and whose destructor calls the one notify function with a WindowChange tag. A setter per field would swell the record and still let code write around it. Manual notify calls are exactly what gets forgotten. With a const view, any write that skips Change fails to compile, so converting this file is mechanical: reads go through r.state, and each write goes through Change with Text, Selection, TextLimit or Style. The layer's own bookkeeping, needsPaint included, stays a plain field, because the backend doesn't show it.

The lifetime of the Edit matters. With a temporary, as in r.Change(WindowChange::Text)->text.erase(...), the notification fires at the end of that statement. Where selStart and selEnd are set together, I hold the Edit in a small scope so the backend hears one Selection change after both values are in place, not a half-updated caret. The left and right arrow cases compute the new caret from r->state while the Edit is alive. That is fine, because both views point at the same state and the right-hand side is read before anything is assigned. The EM_SETSEL deselect case copies selEnd into selStart through a temporary.

One edge case: inserting, backspacing and deleting send Text and then Selection as two separate notifications. Between them, the old selection can point past the end of shorter text. A backend must clamp, or wait for the Selection notification, and that still needs a look on the backend side. Also, EditInsert returns false before touching anything when nothing fits and nothing was selected, so a rejected character raises EN_MAXTEXT without any Text or Selection notification. WM_SETTEXT leaves the text itself to DefWindowProcA, which probably notifies on its own path, and then resets the selection through Change. The header says a record whose handle is null has been destroyed and sends nothing more.

The other standard-control files have to follow: combo and list boxes for items and curSel, and buttons for style, pushed, check and the rest. Everything must build against the const state view, and the record's constructor now takes the handle and an initial state, so the creation code needs updating as well.

Tests should use a recording backend and pin the sequence down. A typed character yields Text then Selection. Arrow, Home and End keys yield Selection only. EM_LIMITTEXT yields TextLimit, and EM_SETREADONLY yields Style. A character rejected at the limit yields EN_MAXTEXT and no state notification. The values read afterwards, such as EM_GETSEL's packed pair and EM_GETLIMITTEXT, should match what they returned before.